The test recorder for scope messages takes the channel data of every roll frame from the shared scope settings. By the time a frame message is handled, those buffers may already belong to a later frame, so a test can check the wrong samples. Roll frame messages now carry their own data, and the recorder should keep exactly what each message carried.

Today WindowProc builds a Got from the message and, for both UM_SCOPE_CAPTURE_DONE and UM_SCOPE_ROLL_FRAME, copies m_vecCh and the digital values out of the CScopeSettings instance. For a roll frame that is a snapshot of whatever the sampling thread last wrote, not of the frame this message stands for. The dialog and the test harness now pass Payload<ScopeRollFrame>() on to OnRollFrame, so the frame travels with the message. The recorder should do the same. For a roll frame I fetch the payload into a new frame member of Got and copy its ch arrays and di into the recorded vectors. I fill di with assign over begin/end so the element type of the frame's di need not match. When there is no payload, I keep the old path through the settings. Capture-done still needs that path, and so does a roll frame sent without data. The aggregate initializer gets one more empty brace for the new member.

The frame pointer is exposed so that onMessage can look at the frame itself. After onMessage returns I reset it. Otherwise every recorded message in got would keep its frame alive for the whole test, which probably costs memory on long roll runs. The data is already copied, so nothing is lost. A test should send roll frames faster than they are drained. It should check that each recorded ch and di matches its own frame and not the latest settings. It should also check that the stored frame is empty once the handler has run.